In the band report parts tests, several helpers that pull records out of a recorded page repeat the same boilerplate. The page-lines, filled-rectangles and text-clip readers each walk the enhanced metafile, skip records of the wrong type or too short, and have to return true from every branch to keep walking. This is noisy, and an early return that forgets the value could end the walk by mistake. I want these readers to state only which record type they want, the minimum size, and how to decode one record. Test behaviour must not change.

Today PageLines, PageFills and TextClips each call EnumEnhMetafile on p.GetPage(n)->Data() with a lambda that takes the record type and a string_view. Each lambda opens with the same guard: if the type is not the one it wants (POLYLINE16, BITBLT or EXTTEXTOUTW), or the record is shorter than 36, 40 or 72 bytes, it returns true. Every other exit also returns true, including the early return in PageLines when the point count is not 2. The bool seems to be a continue-enumeration flag. No helper ever wants to stop early, so all those returns carry no information, but each one is a place where a slip could cut the scan short.

I plan to add a small template, ForEachRecord, taking the printer, the page index, the wanted type, a minimum size and a callable. It does the enumeration and the filter, always returns true to the enumerator, and passes matching records to the callable. Each reader then gets a void lambda that only decodes. The count check in PageLines becomes a plain return. I prefer a template over a std::function parameter: it keeps the callable inline and matches how EnumEnhMetafile already takes its lambda. The filter condition has to stay exactly the same. A record is accepted when the type is equal and rec.size() >= minSize, which is the negation of the old "type != wanted || size < min" skip.

The helper has to come before PageLines, because it is a free template used by all three readers further down the file. Any other readers in this file that use the same pattern could probably move over too, but that still needs a look before I touch them.

No new test is needed. This is a refactor, so the existing tests that use PageLines, PageFills and TextClips, such as the frame test around each page, must still pass with the same expectations. That shows the records they see and decode are unchanged, offsets 24, 28, 52 and 56 included.